A save replaces its file through a temporary file and a rename, but nothing makes sure the new contents are on the disk before the rename, or that the rename itself reaches the disk. After a crash or power cut, a position file can come back empty or cut short, with the old one already gone. Saves should survive a power cut, still without allocating memory.

Today this header offers only `usePathEncoding` and `openFile`, which returns a `FILE*`, plus `replaceFile` and `removeFile`. The safe writer writes through stdio, closes the file and renames it over the target. On POSIX that is a plain `std::rename`, and on Windows `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Nothing syncs the file or the folder, so the system may put the rename on the disk before the data. I could flush the `FILE*` and sync its descriptor, but stdio allocates its own buffer, and the writer should allocate nothing. So I am adding descriptor calls: create (truncating, and on Windows in text mode so "\n" still becomes "\r\n" as with "w"), write-all, flush to disk (fsync or `_commit`), close, and a folder sync.

Windows has no folder fsync, so there the rename gets `MOVEFILE_WRITE_THROUGH` and the folder sync does nothing. A failed folder sync is not reported, because the rename has already happened. On POSIX, open and write retry on EINTR. A close is never retried, since the descriptor is gone even when the close fails. On Windows, each `_write` is capped in size. Tests should check that the saved bytes are unchanged and that any failure leaves the target intact with no temporary file left behind.